When consecutive formula paragraphs share one formula-coloured run, as the rich-text engine writes them with a single colour switch before the first, nothing in the benchmark suite measures what calculating them costs. Only documents where each formula is set apart are timed. A slowdown tied to long single-colour runs could therefore go unnoticed. I want a benchmark that times a large block of formula lines in one run next to the same lines each followed by black text. The block should cost at most about twice as much, and that expectation should be written down where the benchmarks are described.

Today BM_CalculateSubDocument does all the work inline. It starts the private registry and the formula and document engines, builds a document with MakeDocument from range(0), and fills the sub-document's RTF block. It calculates once so that every later iteration calculates an already calculated document and does the same work. It then times CalculateSubDocument per iteration and reports complexity, items and a byte counter. That setup and timed loop is exactly what a second document shape needs. Copying it would duplicate the engine start and stop and the owner wiring.

I'll pull the shared part into a helper, CalculateRepeatedly, that takes the state and the finished text. The helper keeps the startup, the first calculation, the timed loop and the "bytes" counter. SetComplexityN and SetItemsProcessed depend on how each caller counts, so they move out to the callers. BM_CalculateSubDocument then only builds its document with MakeDocument, calls the helper and sets those counters. Its registration with 100, 1,000 and 10,000 and oN complexity stays as it is.

The new BM_FormulaLines builds 12,500 lines on top of kHeader. The argument, named one_run, selects the layout. With 1, a single "\cf1 " opens the run, every line ends in "\par\r\n", and "\cf0}" closes the document. With 0, every line gets its own "\cf1 " and is followed by "\cf0  Last\par\r\n", so each formula is a run of its own behind black text. Each line reads like "a%d = %d,5 * 2 = 0.00 [kN]". It has a comma decimal, a multiplication, a stale result to overwrite and a unit, so the calculation does real work on each line. The names a0 to a12499 are distinct, which probably avoids overwrite warnings between lines. The 128-byte snprintf buffer is far more than such a line needs. Items processed counts lines, so the two variants can be compared per line.

The twice-as-much bound is not asserted in code, because a benchmark cannot fail like a test. I'll state it in the header comment with the other expectations, so whoever reads the numbers knows what to compare.

Around this, a new function beside the plain-text walk now reports a character that a control run swallows, and such a character cuts the formula. The generated lines contain no glued control words or escaped characters, so both variants should be calculated the same way. It is still worth a look that the first calculation of each variant settles, so the timed iterations really repeat identical work. I'll register the new benchmark in milliseconds with both arguments, next to the scan benchmarks.